The validation rules still compare bounded prefixes through the C library, such as strncmp for the overseas département range 971 to 976. We want shared in-place helpers that test whether a text equals a bounded prefix of another, and that order two bounded prefixes exactly as strncmp does. Rule results must stay the same.

Today the header offers whole-value and prefix tests such as commencePar and commenceParUn. It has nothing that compares only the first n characters and also gives an order, or that checks that a text is exactly a bounded prefix. So a rule like domValide calls std::strncmp against "971" and "976". I am adding two small inline loops. One returns -1, 0 or 1 from unsigned-char differences and stops at a shared terminator or after n characters. The other tells whether t equals the first n characters of s, or all of s when s is shorter.

The order must match strncmp in sign only. Callers test against zero, so the exact values do not matter. Characters must be compared as unsigned, and a shorter text must sort first because its terminator counts as 0. The equality test must reject a t that runs past n characters or past the end of s.

Tests should check domValide on "971", "973", "975", "976", "977", "97" and a value with a non-digit third character. They should also check the equality helper with t shorter than, equal to and longer than n, and with s shorter than n. Other call sites using strncmp probably need a look too.